After a point edit, the next frame of a survey drawn by pixel compares every TIN record with the view's kept summary. The points were written, but the records were not, so on a large TIN this work is wasted on each edit. When only points change, the frame should skip that comparison and still find the lines that touch the moved points. Anything that writes the records must still force the full check. Frames after edits of every kind, and zoomed pans after them, must stay pixel-for-pixel and line-state-for-line-state equal to a fresh frame.

Today a single model change count covers the whole model. Every RecordWriter marks g_modelWritten, and ModelChangeCount turns that flag into a bump. The line summary keeps checkedAt and checked against that count. Writing a point therefore breaks the summary's standing as much as writing an edge does. ChangedRecords then walks every record: it compares each one with the summary's ends and colours and also collects the lines with an end among the marked points. For a point edit the comparison half finds nothing, and it scales with the record count.

What I need is a second count for the TIN records alone. RecordWriter<TinEdge>'s Mark sets g_tinRecordsWritten alongside g_modelWritten, chosen at compile time by type. TinEdgeBlockToWrite sets it too, because handing out the block counts as a write. TinRecordsChangeCount turns the flag into a bump the same way ModelChangeCount does. I could instead try to tell point writes from record writes inside ModelChangeCount, but the existing count has other readers that rely on it covering points. A separate, narrower count keeps their meaning intact.

The summary records the records' count when it is built, in recordsAt. It also records recordsKnown, which is false while IsBusy() holds, because a long operation pumping frames may have a writer still working on the records. ChangedRecords gains a compare switch. With compare off it reads only the summary's ends to find the lines touching marked points, and it returns at once when nothing is marked. The clearing of touching and changed has to move to the top so that this early return leaves them empty.

Several edge cases matter. A record written back unchanged still bumps the count, since taking the writer marks it. That is deliberately conservative: it costs a comparison but can't miss a change. Renumbering the points writes every record's ends, so it falls on the comparing path. The same holds for turning the last records to another form (plain, hole or watershed) while a point moves, where the pixel shows the colour of the last line through it. Appending or deleting points beyond the TIN changes the point count but not the records. The frame probably has to notice that through the summary's point count rather than the records' count, and I want that to hold up.

For the tests, the checksum test should also pin down the new count. A painted frame leaves it standing. A point write moves the model count but not the records' count. A record write moves both, and taking the edge block to write moves the records' count. The zoomed-pan test compares with a fresh frame in two steps, so I'll fold that into a helper, ExpectAsFresh, and reuse it.

The new test loads a 40000-point random TIN near 1e6 and mixes hole, watershed and plain lines. It then runs steps of random edits: moves from 1e-9 m to a metre, moves onto or a hair beside another line, a micrometre from another point, moved and back, a side point out by part of a pixel, form turns, records rewritten as they were, appends, deletes and a full renumbering. After each edit the frame and a zoomed pan from it must match a fresh paint. Most edited frames must have been drawn by pixel, so the skipped comparison is really exercised. Under the sanitizers it runs fewer rounds and steps.